Text layout sizes are fixed to the 12-pixel bitmap font at its natural size. Character widths come straight from GLUT, and the ascent, descent, row pitch and edge gap are fixed constants. When text is drawn at a larger or smaller scale, boxes, legends and tick labels are measured wrongly. All text measurements should follow the text scale currently in force.

Right now `font::char_px` asks freeglut for the Helvetica 12 advance of a character. The font's vertical sizes (ascent 10, descent 3, row pitch 16, edge gap 2) are `constexpr` values in the header. None of these know about a text scale, so any scaled drawing makes the layout disagree with what appears on screen. Asking GLUT also ties measurement to a GL context.

I will read widths from the glyph table in glyph_data instead and multiply everything by `scales::in_force().text`. One helper, `font::scaled_px`, does the multiplying. The `tidy` sizes can no longer be compile-time constants, because the scale is only known when the program runs. So they become functions that scale the values the font has at scale 1. Every caller has to switch to the call form: the figure text box, the legend's padding, sample and inset, the tick-label centring and the header room. Tests should check that `char_px` equals the table width times the scale, and that the row pitch and ascent double when the scale is 2. At scale 1 they should keep the old numbers.